The double's S3 front has been tested only with listings and form POSTs, sent with the bucket named in the host. The benchmarks now send rclone through that front too. rclone addresses S3 by path and uploads with a plain object PUT: signature version 4 over an unsigned payload, Content-MD5, a content type and user metadata. It then checks the object with a HEAD. Nothing yet confirms that such a PUT arrives whole through the front. A regression test should cover this, so that a broken front shows up as a failing test and not as skewed benchmark numbers.

The fixture's only raw way through the front is `listThroughFront`. It takes one header, always issues a GET, and always builds the URL with the bucket in the host: the bucket name, then the front's service domain, then "/". That is enough for the existing checks on what the front does to listing answers, such as whether it adds or strips Content-Encoding. It cannot send a PUT with a body, a HEAD, several headers, or a path-style address. A standard S3 client like rclone uses all of those, and the benchmarks now route it through this front.

I want one general helper and will keep the old name as a thin wrapper. `throughFront` takes a method, the path after the bucket, a list of header lines, an optional body, and a `bucketInHost` flag. When the flag is false, the bucket goes first in the path on localhost at `front().port()`, the way a path-style client addresses S3. `listThroughFront` then becomes a GET of "/" with its one header and the bucket in the host, so the existing tests keep sending exactly what they sent before.

For the body I use `CURLOPT_POSTFIELDS` with `CURLOPT_CUSTOMREQUEST` "PUT", and give the size through `CURLOPT_POSTFIELDSIZE_LARGE` so binary content is not cut at a zero byte. A read callback with `CURLOPT_UPLOAD` would also work. The body is already a string in memory with a known size, though, so that would only add code. HEAD goes through `CURLOPT_NOBODY`, and anything else stays a plain GET. The header lines are appended into one `curl_slist`, which is then handed to the existing unique_ptr with `curl_slist_free_all`. An empty header list gives a null slist, which curl accepts.

The test should look like what rclone actually sends, not a minimal request. It sends an Authorization header in the AWS4-HMAC-SHA256 form. Its credential scope uses today's date, and its signed headers name content-md5, content-type, x-amz-acl, x-amz-content-sha256, x-amz-date and x-amz-meta-mtime. It also sends `X-Amz-Content-Sha256: UNSIGNED-PAYLOAD`, a real base64 MD5 of the content, a charset-qualified content type, and `Accept-Encoding: gzip`. The signature value is a placeholder. I expect s3rver not to check it, but that still needs confirming when the test runs. I also send an empty `Expect:` so curl does not wait on a 100-continue. That keeps the test about the body reaching the front, not about how the front handles 100-continue.

The test pins down four things. The PUT returns 200, and failure messages carry the headers and body so a refusal explains itself. A path-style HEAD returns 200 with a content-length equal to the generated size, and it keeps `x-amz-meta-mtime`. I lowercase the headers before searching, because header case differs between servers and proxies. A GET returns the exact bytes. Finally, `peers.storedObject("plain/put.txt")` matches the content. That last check catches a front that answers 200 while the stored object is truncated or re-encoded. The content is `TestHttpServer::generatedBytes(6, 14531)`, an odd size that does not line up with any buffer boundary.

The test needs `QCryptographicHash` and `QDateTime` for the MD5 and the date stamps, and `<vector>` for the header list. If the test fails, the fix belongs in the front: probably in how it forwards a PUT body, the Content-MD5 or the metadata headers, or how it handles path-style addressing. That needs a look once the test shows where it breaks.